The run-plan tests don't know about the new overview output (overview.htm and licenses.csv) or the new settings sections [OVERVIEW], [LICENSES], [WATCH], [NOTIFY] and [EXPORTS]. They should state exactly which outputs each of these edits rebuilds, and that a new day or the NOSOFT word reaches the overview. Without that, a wrong dependency would either leave the overview stale or rebuild pages for nothing. The whole-run setup that lays a site out on the memory disk also belongs in a shared place, so other tests can build the same site.

Today the test builds a baseline of input digests in SiteInputs. It lists the settings sections from FOLDERS to HIDDEN and the templates from sh_start.txt to sh_search.txt. kAllGroups names nine output groups, and the edit table maps each input to the reports and groups it must rebuild. The group rules now gain an Overview group, "overview". It reads FOLDERS, OVERVIEW, LICENSES, WATCH, HEALTH, HISTORY, EXPORTS and USER_SORTS, plus sh_overview.txt and its line template, and it is marked per-day. Health, Catalog and Exports also start reading LICENSES, and Health and Exports read WATCH. None of that is pinned down by the tests yet.

First, the baseline has to contain every input the planner now looks at. If OVERVIEW, LICENSES, WATCH, NOTIFY or EXPORTS were missing from SiteInputs, editing one would look like an input appearing rather than changing, and the case would not test what it claims. So I add those sections and sh_overview.txt to the baseline, and "overview" joins kAllGroups. The cases that use kAllGroups, such as COLORS, HEALTH, USER_SORTS, MAClist and program, then also expect the overview. That matches its rules: it reads HEALTH and USER_SORTS, and a program change rebuilds everything.

The new cases follow the rules one section at a time. LICENSES reaches health, catalog, exports and overview. WATCH reaches health, exports and overview. OVERVIEW reaches only overview, and so does sh_overview.txt. EXPORTS reaches both export groups and the overview, because licenses.csv is a CSV export with the same separator. HISTORY keeps rebuilding every report and now changes plus overview, since the overview's trends come from the database. NOTIFY is the edge case I most want pinned: it is a real settings key with a command and a timeout, but the command runs after a run and is not a page. Editing it must rebuild nothing, and it belongs to no group's sections, so it should come out empty.

Because the overview is per-day, the day test's set becomes health, changes, exports and overview. The NOSOFT expectation also gains overview alongside lists, health, changes, search, exports and index, while the catalog still reports "NOSOFT" as its reason. I should confirm that this follows from how the planner handles that word, and not just adjust the expectation until it passes.

The whole-run fixture currently copies the real templates and varno_BASE files from the source data folder onto the memory disk. It adds the input and www/configs folders, sets the four directories, runs DerivePaths expecting nothing missing, and empties IpSubnets. Tests for the overview and notifications will probably want the same site, so I move this into a shared LayOutMemorySite in tests/MemorySite.h and call it from the WholeRunTest constructor, then add the two reports as before. The local RealFile helper and the TLogObserver class go with it. I need to check that the header still provides TLogObserver, because the whole-run tests probably use it. I also need to check that DerivePaths, which now sets TplOverview, still reports nothing missing there, since the overview template is not among the checked files.

What the tests should pin down: each new section's exact reach, NOTIFY reaching nothing, the overview template reaching only its own group, and the overview rebuilding on a new day. They should also show that the shared layout leaves the whole-run tests behaving as before.